A workbook's reads are capped today by a single budget of inflated bytes for the whole book, set from the file's size. That cap is loose in the wrong way: padding the archive, or adding entries that are never read, raises it. What a part may inflate to should instead follow the compressed bytes actually read, both per part and for the book, with headroom that sound workbooks never approach. Encrypted parts, and parts compressed by a method we cannot read, now get only a vague "cannot be read". They should get messages that name the part and, where there is one, the method.

The package reads its directory once when it opens and then inflates parts piece by piece. Each inflated byte goes into `m_spent`, which is checked against `m_budget`. The constructor sets that budget from `fileBytes`. The flaw is what it measures. Bytes that sit in the file but are never decompressed still raise the budget: padding, or an entry no one opens. So one small hostile part can spend an allowance that other bytes paid for. The reader adds its own `kMaxPartBytes` ceiling on parsed bytes per part, but that bounds time, not the memory.

I want the bound to track what a read actually consumes. Each `Part` keeps `m_taken`, the compressed bytes pulled from the archive for it, and `m_inflated`, what they produced. Past a floor, a part may produce at most `kRatio` times its taken bytes. The book keeps the same pair over all its reads, with its own larger floor, so many small parts cannot each spend a part's floor. `Left(part)` returns the smaller of the two allowances. With the bound checked against both, the reader's `kMaxPartBytes` becomes redundant and can go. `Budget()` goes too, and any callers of it need a look.

The harder question is where the compressed bytes get counted. libzip hides them behind its decompression layer. So I plan a counter that sits in the archive's source and sees every byte read from the underlying file or memory. That is why the constructor and `List` take a `Counter*`, which the source owns. The check is read for read, with the floor before the ratio applies. The floor covers a decompressor that takes a small chunk up front and produces a lot before it takes more, and headers early in a stream. I also have to attribute taken bytes to the part being read at that moment, not to directory reads at open time.

Encryption and compression method are known when a part opens, so `Status` gains `Encrypted` and `Unsupported`. Both describe one part; the archive itself still opens. `Open` takes an optional string that receives the method's name, such as "LZMA", so the message can say which method. The reader maps these to its own part statuses and messages, and names the part rather than the sheet or cell. Bzip2, which libzip reads, should now simply work, and the same ratio should bound it as it bounds deflate.

Tests should pin these cases down:
- An encrypted sheet reports that the named part is encrypted.
- Each compression method Python's zipfile writes is either read or named in the message.
- A sheet that is a 64 MB comment is refused as too large under every method that is read, while the sound book still opens.
- Stored padding alongside a small deflated part does not raise what that part may inflate to. The test fixture's `Zip` probably needs to write stored entries for this.